The window and input state is a loose pile of globals in the app namespace, for example windowActive, lastKey and mouseX. Tests have to reset each one by hand, and it is hard to see what belongs together. Group this state so each part can be read and reset as one unit.

Today the window header declares a dozen separate globals in app. These include windowActive, keyDown, lastKey, typedChar, mouseX and the window centre. The window procedure writes them and the rest of the program polls them. I am grouping them into two aggregates: a Window for activity and centre, which also gets a cursorCentred flag, and an Input for the key table, the latched key and character, and the mouse. These are exposed as app::window and app::input. Member initialisers give a fresh instance the right defaults, with windowActive starting true. That means a test could probably reset the state by assigning a default-constructed value.

A consequence is that every reader must change. This SDL message-queue test checks app::window.windowActive after the minimise, restore and focus events. The assertions themselves stay the same: minimising stops frames whichever event comes first, and losing focus to another window keeps drawing. Only the field path changes. The Win32 window-procedure tests need the same treatment, and so does the production code, which still needs a look.